Two benchmark tools each carry their own identical copy of the routine that reports peak resident memory. Keeping two copies invites drift, and a fix to one is easily missed in the other. Both tools should report peak memory from a single shared implementation, with the same behaviour as now.

Right now this bench tool, and a sibling tool that writes peer data for gLabels, each define `peakMemoryKiB()` inside an anonymous namespace. The two bodies are identical. Each opens `/proc/self/status` and scans for the `VmHWM:` line. It then trims the rest of that line, takes the first space-separated token and converts it to a long. It returns -1 if the file can't be opened or no such line exists. The only difference between the copies is that the sibling has a doc comment. I'll move this into a shared `peakmemory.h` that both tools include and delete the local definitions.

The shared version has to keep exactly those semantics. It reports KiB, and it returns -1 on non-Linux systems or when the line is missing, because the callers probably print that value directly. If the helper lives in a header, it needs to be `inline` or declared with a matching source file, or linking will fail. The header also has to bring in QFile itself, since callers won't necessarily include it.

I still need to check whether either tool uses QFile elsewhere before dropping its include, and whether the build setup puts the header's directory on the include path for both targets. A small test should pin down the return value: positive on Linux, and -1 when the status file can't be opened or has no `VmHWM:` line.